Tests cannot currently check which points of a stroke actually get painted. Long strokes are reduced before drawing, and that result is not reachable from outside the class. A read-only way to get the painted points per stroke, in twips and for a given device transform, is needed so that the reduction behaviour can be verified.

The class stores `strokes_` and has a private static `reduced` that thins a stroke's points for a given `toDevice` transform. `reductionThreshold` is 2048, and a stroke below that many points is painted as it is. The choice between reducing and painting as-is probably sits inline in the paint path. Nothing public exposes its result, so a test can only see `isEmpty()`. I want that decision in one private helper, `painted(stroke, toDevice)`, used by both the paint code and a new public const `pointsPainted(toDevice)`. The public method returns one vector of QPointF per stroke, in stroke order. This keeps the helper out of the paint internals, and it avoids a second copy of the threshold logic that could drift from what paint really does.

The points stay in twips, not device pixels, so the caller compares against the input data and `toPixels` stays internal. The paint routine needs updating to call the helper. Tests should cover a stroke just under the threshold, whose points should come back unchanged. They should also cover a large stroke under an identity transform and under a heavily scaled-down transform, where I expect fewer points, endpoints kept, and an empty result for an empty recorder.